The level estimate that the genetics code makes for a patch keeps private copies of the processor's math: the voice filter's analogue responses, the ladder and diode feedback and drive gains, and each distortion algorithm's knob maps and curves. The filter display keeps yet another copy of the responses. Whenever the DSP is retuned, these copies drift apart silently and the estimates and drawn curves stop matching what is heard. The estimate and the display should read the processor's own definitions, so there is one source of truth, and the relocated processor headers should be included from their new home.

Right now the estimator carries its own filterResponse, a switch over the "Filter Type" numbers 1..11 that rebuilds each core's analogue prototype: the SVF with its 2 − 1.98r damping, the ladder with 4r feedback and its band and high-pass taps, the diode ladder with 17r and a (1 + 0.5r) make-up, Sallen-Key, and K35. driveGain hard-codes 1 + 5·drive, the 4r and 17r feedback amounts and a 1.5 diode drive factor. grindelOutput hard-codes every knob map as a bare number, such as 31.4159·k1 + 1 for fuzz, 15·k1 + 1.5 for saturate, (4·k1 + 0.5)·2π for warp and 62.83185·k2 for wavy. It also keeps local saturate, cubicSigmoid, easeOut and rectifier formulas. The display's filterMagnitude repeats the filter switch a second time and adds a Smith division for poles.

Nothing forces these copies to follow the processor. A retune of a resonance curve or a drive map changes the sound but leaves the estimate and the display behind, and no test fails. The fix is to call into the processor's own headers for the filter magnitude, the morla drive and feedback maps, the grindel knob maps, and the parabolic and cubic-sigmoid shapers and rectifier. The headers have moved to platform/ovsp, so every include of engine/ovsp here and in the other genetics and panel files has to point at the new place.

I could keep the local formulas and add tests that compare them with the processor. That still leaves two definitions to edit, and the display needs the same magnitude anyway, so sharing the function is simpler. What stays local is the part that is really estimation: how each curve treats a sine's peak, the kResonanceCap limit, the peak-versus-power reading, and the tanh compression in the driven ladder and SVF band pass. My driveGain name would clash with ovsp_morla::driveGain, so I'll rename it saturationGain and rename the rectifier's peak reader rectifiedPeak.

The shared magnitude is zero-based, so both call sites pass type − 1. The display guards types below 1 and returns 1. spectrumGain does not guard, so I need to confirm that the shared function passes unknown indices through as 1, and that it still handles exact poles the way the Smith division did: infinity over a non-zero numerator, NaN where both vanish. Degrade used to return u early when k2 was not positive. Now it relies on degradeShift returning 0 when the knob is off, and I should check that it does, because the old formula would have given 8 at k2 = 0. The nerd-rage gate becomes a comparison of u² with rageThreshold(k1), which is probably the old √0.2·k1 squared, but that needs a look. Warp and wavy now assume the frequency maps already include 2π.

Clip is the one place where the estimate deliberately changes. The old code took min(gain·u, max(k2, k3)). The processor clips against a negative level −k2 and a positive level k3, and a sine reaches both, so the peak is the larger of the clipped positive and the negated clipped negative excursion. Distort now passes k1 into the shaper as its mix instead of blending outside, and I should check that the result is the same.

Tests should pin grindelOutput for each algorithm against the processor's measured peaks at a few knob settings, including asymmetric clip levels and degrade and rage at zero. They should also check that filterMagnitude and the estimator agree with the shared magnitude for all eleven types and pass out-of-range types through as 1. Finally, filterDb for a few fixed genomes should stay where it was, except where clip changes.